At sample period 0 the chart's trace produces a line per sample. That can be hundreds of thousands of lines a second. Each one currently goes through a full painter setup on the backing image, and drawing cannot keep pace with acquisition. Solid trace drawing needs to be much cheaper per call so that fast sampling stays responsive. Everything seen from outside must stay the same. That covers pixels on screen, the image handed back by image(), behaviour on clear and resize, and dotted lines, which still need proper dash rendering.

Right now drawLine in ChartWidget clips the segment and then opens a fresh QPainter on image_ for every call. It sets pen_ and calls drawPoint when both ends land on the same pixel, or drawLine otherwise. At period 0 many samples fall in the same pixel column, so the widget spends most of its time in QPainter's per-call setup rather than in drawing. The number of calls is the cost. No single call is expensive.

I'll split the work by dash style. Solid lines, which are the trace, go to a TraceRaster member that holds them until a flush writes their pixels into the image using a precomputed QRgb. updatePen sets penRgb_ alongside pen_, so the colour is never converted per line. Dotted lines still need Qt's dash pattern, so they keep the QPainter path. Before painting, they flush the raster so the two kinds of line interleave in the right order. I could have kept one long-lived QPainter open across calls instead. That would clash with the many places that read or replace image_, including fitImage swapping in a resized image and paintEvent blitting. A lightweight raster with explicit flush points is easier to reason about.

The rule is that every reader of image_ flushes the raster first: push, flushNow, image(), paintEvent, and fitImage before it copies into the resized image. Because image() and fitImage are const, trace_ has to be mutable, just as image_ already is. clear() discards rather than flushes, since the fill would overwrite it anyway. It calls fitImage first, which may itself flush, and that is harmless. markDirty still runs for solid lines, so the region tracking stays as it is. I still need to check that TraceRaster::line treats a zero-length clipped segment as a single pixel, as the old drawPoint did.

Tests should pin down a few things. Solid lines and single-point segments should give the same pixels as before, with the same cosmetic 1-pixel width. A solid line followed by a dotted line, and the reverse, should overlap in the same order as before. image() should show pending solid lines without a push. A resize between drawing and reading should keep the lines. clear() should leave no stale trace pixels behind.